The kill-during-rename-and-delete test (SelhaniSkladu) seeds each per-profile result table with Jana and Eva rows. It then checks that every table still agrees after a crash while a profile is renamed or deleted. The answer log and the per-question memory table are now per-profile result tables too, and renaming or deleting a profile has to carry them along. The test does not seed or check them yet, so a crash that leaves them out of step with the others would go unnoticed.

The fixture loops over the table names paired with their definition functions: Statistika, Testy, Predvolby, Krizovatky, Oznacene and the rest. For each one it creates the table in the directory and inserts jany + jany / 2 rows, giving every third row the profile Eva and the others Jana. Tables keyed by number (Statistika, Oznacene) get a Cislo of 1 + i. Predvolby gets a textual Klic. After the killed rename or delete, the test compares Pocty for each table with the expected counts.

The profile code now lists Odpovedi and PametOtazek among the tables that change with a profile. So the test has to cover them the same way. Both tables come from DefiniceOdpovedi and DefinicePametOtazek. Their rows are keyed by a question number, so the seeding should take the same branch as Statistika and Oznacene and set Cislo to 1 + i. That way rows stay distinct and unique per profile even if PametOtazek carries a unique index on profile and number. I want the branch to test the table name explicitly rather than guess from the schema. Whether Odpovedi needs any further non-null fields filled in still needs a look against its definition.

The assertions follow the existing pattern: after each kill point, Pocty("Odpovedi") and Pocty("PametOtazek") must equal ocekavane, like the other tables. This pins down that a crash during rename or delete leaves the two new tables holding either all of the move or none of it, in step with Profily and the rest.